The wide-sweep stop test only checks that the sweeps after Stop stay within a loose bound. A slow GUI thread can let the worker make extra sweeps before the stop request is sent, and those sweeps get counted. The test should count only from the request itself, and so hold stopping to one segment.

Right now StopEndsThePassWithinOneSegment reads the sweep count first and then calls slot.Stop(), which makes the stop request. Any sweeps the worker makes between reading the count and the request land in the difference. The bound of 4 has to absorb that slack, so the test hardly pins "within one segment" at all. The fix is to call t->RequestStop() before taking the count. Then the count only covers what the worker does after it has been told to stop. That is at most the segment in flight, and a segment across 5 GHz is two sweeps, so the bound drops to 2. I keep LinkUp at 1 and the EXPECT_TRUE on Stop as they are.

The narrow-sweep test has the same race around its pair of sweeps under one lock hold. It gets the same reordering and bound of 2. I'm doing both tests the same way.